The code that runs after a star has been computed exists in two copies. One copy follows the single star view and the other follows the intra/extra-focal pair. Each copy stores the PSF, the peak, and the pupil sample count, and then refreshes any PSF or MTF plot windows that are open. The two copies have to be edited in step, and they can drift apart without anyone noticing. I want both paths to go through a single routine that behaves the same way as today.

Right now `ComputeStarImage` calls `TransformPupil(s)`. It then copies `s.PsfImage` into `PsfPlane`, creating the plane first if it does not exist yet. It records `LastPsfMax` and `PupilSampleCount`, and sets `MtfComputed` from `host_.mtfFormOpen()`. It feeds any open PSF windows, and if an MTF form is open it runs `ComputeMtf(s)` and passes the curves to `fillMtfWindows`. `computeIntra` repeats that same bookkeeping word for word after `IntraExtraPair`, which leaves the pair's last (-defocus) star in the state. My plan is to lift this block into a private `recordStar()` and declare it in the header. It will take no arguments and read the state through `host_.state()`, the same way both callers already do.

`TransformPupil` stays outside the helper. `IntraExtraPair` already transforms the pupil for its own stars, so calling it again in the pair path would redo the work. It would also probably overwrite the -defocus star that the windows are supposed to show. The ordering matters too: `ComputeMtf` reuses the intensity that the most recent star left in `SpecRe`. That means `recordStar` has to run right after the star's transform, before anything else touches that buffer. I'll add a comment saying so. The display code after the helper stays as it is in both callers. A test should check three things for both the single-star and pair paths: that `PsfPlane`, `PsfPeak` and `PsfSampleCount` match the state's last star, that `MtfComputed` tracks whether the MTF form is open, and that the PSF and MTF windows are refreshed only when their forms are open.